Every folder a save opens also carries a printable path, and finding the real target builds a new one at each symbolic link it follows. Only one message ever reads it: the note that a failed in-place write left the old text in a copy under the temporary directory. The rest is text made and thrown away, and it makes the folder and place helpers harder to read. Saving should keep only what it uses. It should still tell the user where the old text was kept, in the same words.

Today `Folder` holds three things: the descriptor opened with `O_PATH | O_DIRECTORY` relative to `within`, a `path` string, and the error from opening it. Its constructor takes that string as `shown`. `place_of` takes a `shown` path next to the real one and works out a parent folder for each. `followed` passes the user's path twice at the start. At each link it joins `place.folder.path` with the link's target to make the next shown path. `write_in_place` opens the temporary directory and passes its name twice.

I find only one reader of `Folder::path`: `OwnFile::path()`. Only one caller uses that, the error text in `write_in_place` that says where the old text is kept. That copy always lies in the temporary folder, and that folder's shown path is just `folder.string()` from `fs::temp_directory_path`. So the shown paths built while following links are never printed. Each one is a string joined, split into its parent and stored, up to `kLinksFollowed` times, for nothing. It is also one more thing that can go wrong or throw on the save path.

I'll drop the member, the constructor argument and `place_of`'s `shown` parameter, and `OwnFile::path()` with them. `write_in_place` will build the message from what it already holds: the temporary folder's name plus "/" plus `copy.name`. I could keep `path` only for the temporary folder, for example as an optional argument. But then `Folder` would keep a field that is empty in most uses, and `OwnFile::path()` would give a wrong answer for any file made beside a target. Building the text at its one use is simpler and can't drift.

The message must read the same. Before, it was `folder.path + "/" + name` with `folder.path` equal to `folder.string()`, so the new form gives the same bytes. That holds when the temporary directory ends in a separator too. The old code made no change there either: it passed the same string for both arguments and printed it as given. The old text is still only named once `copy.kept` is set, after the old text could not be written back. Nothing else changes: which folders are opened, relative to what, and the "." fallbacks for an empty parent or an empty file name.

Other callers of `Folder`, `place_of` or `OwnFile` that pass a shown path, or read `.path`/`path()`, will fail to build. I need to find them in the rest of this file and fix each one the same way. Probably none remain beyond the ones I know. The header comment on `write_file` should still match the behaviour, and it needs only rewrapping.

The existing tests should pin this down. In the test where writing in place fails and the old text can't be put back, the error should name the kept file under the temporary directory, and that file should exist and hold the old text. The test that saves every path the system can read, including through a symbolic link, should still pass; it checks that link following never depended on the shown path. No new test is needed for dropping unused state. I'll make sure the message test compares the full path, not just a prefix.